Our general file reader opens whatever kind of file it is given and follows symbolic links. That is right for its current callers, but some callers need a stricter read: a regular file only, with no link at the final name, capped at a byte limit. One of them, which reads small files such as an Info.plist, does this with its own open, fstat and read loop. I want the file reader to offer this strict read, with clear error codes for rejected files, so that caller can drop its private copy.

Today readFileAtMost opens the path with O_NONBLOCK among its flags, then loops over reads until it reaches the limit. It retries on EINTR, stops on EAGAIN because a silent FIFO writer means what arrived is all there is, and returns any other errno. It checks neither the file kind nor links, and that is deliberate: its existing test reads without trusting the kind. The small-file reader elsewhere repeats much of this. It opens with O_NOFOLLOW, uses fstat to check S_ISREG and st_size, sizes a buffer one byte over, and reads. That second reader drops all errors into nullopt.

I plan to move the read loop into a helper in an anonymous namespace that takes the open UniqueFd. readFileAtMost becomes open followed by that helper. The new strict reader adds O_NOFOLLOW, runs fstat on the descriptor, and returns EINVAL when the file is not regular. Checking the descriptor rather than the path means the kind test applies to the same file that gets read. A link at the final component fails the open with ELOOP, as the header comment will say. I also factor out a lastError helper so the repeated errno wrapping is written once. The small-file caller can then ask for maximumBytes + 1 bytes. A result longer than maximumBytes means the file is, or grew, too large, which keeps the old overshoot trick without needing st_size.

A test should check that a plain file reads whole and also truncates at a limit, for example 4 bytes giving "cont". It should check that a symlink fails with too_many_symbolic_link_levels. A FIFO, a directory and /dev/zero should each fail with invalid_argument. Opening the FIFO with O_NONBLOCK should not hang, and since it is not a regular file it is rejected before any data is read.